Today an event sent to a page counts as delivered as soon as its script is handed to the web view. The host never learns whether the page actually ran it. When a page's web process hangs or crashes, `emit` and `emit_to` still report success, and the event is silently lost. A hung page also stays hung. Event delivery should report the real outcome. A page that stops answering should be ended and loaded again instead of blocking senders. Code such as the notification window should be able to tell that a reloaded page has not registered its listeners yet.

Right now `BackendWindow::eval` returns a `Result<void>`, and on GTK it only fails when the view is gone. `webkit_web_view_evaluate_javascript` is called with no callback, so a script that throws, or a web process that is hung or has died, still counts as success. `deliver_event` builds the `__PERLO_IC__.deliver(...)` call and returns whatever `eval` returns, so `App::deliver` cannot know whether any listener ran. Also, `on_crash` only calls `page_reset`. It clears the listeners, but nothing reloads the page and nothing records that the window has no live document.

The fix is to make evaluation asynchronous and report back. `eval` and `deliver_event` will take a `PageDone` callback that runs exactly once on the main thread, carrying success or the page's failure. A blocking result from `eval` is not an option, because the main thread can't wait on the web process that it is itself driving. `App::deliver` then becomes a chain run on the main thread. The sender thread waits on a condition variable, bounded by a fixed timeout. If the bound passes, the page counts as hung: I call a new `end_page` hook, which on GTK terminates the web process, and the delivery reports failure. `end_page` defaults to doing nothing, so other backends still build. I hand the event to windows one after another rather than in parallel. That way the first failure stops the round and the error names one window, and the delivery keeps a `current` record to know which one to end. `deliver` also gains a `to_label` parameter, probably so a miss can be reported against the addressed window.

On the host side, `page_reset` and a new `page_gone` share one helper. It clears the listeners, bumps an atomic `page_generation`, and sets `page_live`. `Window::page_generation()` reads the counter without going through the main thread. The notification code uses it to compare against the generation it stored at its last handshake, and skips sending when they differ. A page that was reloaded after a crash has no listeners until its script registers again.

GTK needs several pieces. A static `on_evaluated` takes ownership of the heap `PageDone` and completes it. `on_crash` calls `page_gone` and schedules a reload from an idle source instead of inside the engine's signal. The idle source holds a ref on the view and skips the reload if the view has left its window during teardown. `on_responsive` ends an unresponsive process, which leads into the crash path. Edge cases: `done` must run exactly once even when `view_` is null (it is called directly with `kGone`). A batch whose record has no native window is skipped. A completion that arrives after the timeout must not touch a sender that has already returned, which is why the delivery state is held in a `shared_ptr`.

Tests should check the following. A script that throws makes `emit_to` fail. A page that never completes the eval fails within the bound and gets its process ended. A crash bumps `page_generation` and clears the listeners. After the first failing window, no later window receives the event.